The DAC trim needs a reliable way to choose the next code to try from the readings taken so far, and that choice has to be pinned down by tests. It must step sensibly from a single reading, refine from the last two, not be thrown off by noise or by a repeated code, keep within 0–65535, and work for ranges whose codes run downward. The simulated transmitter also settles too slowly for the steady-reading rule to be met in reasonable time. It should settle on a new signal within about a second, but not instantly, so end-to-end runs stay realistic.

The trim loop writes a DAC code, waits for a steady reading, and then has to decide on the next code. The rule I want: with one reading, step along the nominal slope, meaning signal per code, which is 20/60000 per code for ±10 V. With two or more readings, use the secant of the last two points. The secant cannot be trusted when both points share a code, because that divides by zero. It also cannot be trusted when noise gives it the opposite sign to the nominal slope. In both cases I fall back to the nominal slope, measured from the last reading. The result is rounded and clamped to 0–65535.

I use the nominal slope rather than always taking the secant because the trim steps near the end are tiny. A drift of a few thousandths in the readings can flip the secant's sign and send the code the wrong way. The nominal slope always points the right way, even when it is a bit off. A falling slope must work too, so the sign of the step comes from the slope passed in, not from an assumption that codes rise with signal.

The table tests should pin down exact codes. From 1000 reading −11.0 toward −10.0 the next code is 4000. The secant of 1000/−11.0201 and 4060/−9.9978 gives 4053. A repeated 4000 reading −10.012 gives 4036. A turned-round secant at 4001 gives 4013. The clamp cases give 65535 and 0. The falling case goes from 61000 at −9.5 to 62500.

The second problem sits in the simulator. With SettleMs at 250, the reading is still too far from 586 two seconds after a jump from 20 to stay within 0.05. So the steady check waits far longer than a real transmitter would make it. I am lowering SettleMs to 150. The test drives a manual clock and checks two things. At 250 ms the reading must still be more than 10 away, so settling is not instant. From 2 s onward, twenty reads 100 ms apart must each be within 0.05. That check probably also limits the noise the simulator adds. The endToEnd cases may take less simulated time afterwards, and that still needs a look.